Opening the launcher with no link (for example from a menu entry or shortcut while a client is already open) should bring the running client to the front. It should change nothing in its settings and exit with success. Today the link-process tests only ever start the launcher with exactly one link, so nothing covers this case, and a regression there would go unnoticed. I want this behaviour pinned by a test: a clean exit, a single "raise" request to the client, and a settings file left untouched.

The fixture's launch helper takes a single QString and always starts KELVARO_LAUNCHER with a one-element argument list built from it. It strips DISPLAY and WAYLAND_DISPLAY from the environment, waits for the process to finish, and meanwhile answers on the client's channel, which is where messages_ and errors_ come from. Because it always wraps the link into a list, there is no way to start the launcher with zero arguments, which is exactly the case I need to exercise.

Rather than adding a second helper, or an overload that would duplicate the start-and-wait loop, I will change launch to take a QStringList and hand it straight to QProcess::start. The existing call sites then pass a brace-initialised list. This applies to the accepted-link test, with its concatenated literal wrapped in braces, and to the loop over refused links, which becomes launch({c.link}). The new test calls launch({}), and the empty braces naturally yield an empty list. The waiting and environment handling stay as they are, so the existing tests keep their meaning. I still need to check that the launcher itself answers a bare invocation by sending "raise" and returning 0, rather than treating a missing link as an error. If it does not, that behaviour has to be added alongside.

The new test should read the settings file before launching, then assert three things. First, the exit code is 0, with errors_ printed on failure. Second, messages_ equals exactly QStringList{"raise"}, so there is no reload request and nothing extra. Third, the settings file is byte-for-byte unchanged afterwards. Comparing messages_ against a whole list, rather than checking that it contains "raise", guards against the bare invocation also asking for a reload. This mirrors the refused-link test, which requires messages_ to stay empty. Separately, the percent-decoding tests gain the %1G and %-1 cases, which this fixture does not touch.